When the command-line save writes a file from a damaged PDF, objects whose bytes cannot be found are quietly written as null, and the user is never told. The CLI should still save and exit as before, but it should warn on stderr how many objects were written empty.

Today CliSave calls SavePDFNew(doc) and gets back only a bool. That bool covers the write, but nothing says the writer left content out. The writer now writes an object as "N G obj null endobj" in two cases: the repair of the table lost it, or the old table lists it, yet neither its table offset nor the reader's scanned offset holds "N G obj" for that number. Such a file is valid but has gaps. A CLI user has no status bar to read, so the count has to reach stderr. I keep the bool result rather than redefining success. Instead I pass a TWriteReport pointer to the new optional parameter of SavePDFNew.

The line must be built by MissingObjectsLine, so the CLI and the GUI word the message the same way. I print it only when missingObjects > 0. It comes after the reopen check and before the "Gespeichert" line. The exit code stays 0, because a file was written and reopened. The failure paths still return 4 and 5 and print nothing about missing objects. The report is only meaningful when written is true. One test should use an xref entry that points at offset 0 or at another object's header and check that exactly one line reaches stderr with exit 0. Another should check that a clean file prints no such line.